The exact-sum aggregate for SQLite crashes in optimised builds. It keeps its running 128-bit decimal sum in the zero-filled memory SQLite hands out for aggregate state. That memory is only guaranteed 8-byte alignment, and the compiler stores the 128-bit value with instructions that require 16. Queries using the aggregate, including window-function forms that add and remove values, must work reliably in release builds with unchanged results, and the integer/real and overflow handling must stay as it is.

Today ExactSum holds the sum as an int128 field named raw, alongside the count and the real and overflow flags. It lives directly in the zero-filled aggregate memory SQLite provides. addValue rebuilds a Decimal with Decimal::fromRaw(s->raw), adds or subtracts the value, and writes sum.raw() back. result reads the field the same way. SQLite aligns that block for 8 bytes, but the compiler assumes an int128 member is 16-byte aligned and may use aligned vector loads and stores on it. When the block sits on an 8-byte boundary, the optimised build faults. Debug builds probably use unaligned moves, which would explain why the crash only shows up with optimisation.

I can't make SQLite hand out 16-aligned memory. Over-allocating and aligning a pointer inside the block would be awkward, because the state has to be plain data that works from zero-filled memory. Splitting the sum into two 64-bit halves would leak Decimal's representation into this file. The simplest fix is to keep the sum as a byte array the size of int128 and memcpy it into a local int128 whenever I need it, then back out afterwards. memcpy makes no alignment assumption. Zero-filled bytes still read as a zero raw value, so a fresh aggregate starts at zero as before. I'll put this in two small helpers, one to read the Decimal and one to store it, and use them in addValue and result. Any other direct use of s->raw in the file also has to switch over; I still need to check for those. I need to include cstring for memcpy.

A test should run the aggregate in an optimised build, both as a plain aggregate and as a window function, so that the inverse step with negative direction is exercised. It should check the exact integer result, the double result when a real value appears, and the "integer overflow" error.